The grid's event handlers and its cell-drawing routines each keep a private copy of the same rule: run the handler body and silently drop any library error, so the grid carries on as if nothing more had happened. The identical wrapper is defined in at least two source files, and it can drift the moment one copy is edited. I want one shared definition of that error-guarding behaviour, used by every grid handler and drawing routine. Behaviour must stay exactly as it is today, and any new grid handler should be able to reuse it.

Right now the grid events file defines a function template, Korumali, in an anonymous namespace. It takes a callable, runs it inside a try block and catches and discards core::Exception. Its comment says every handler drops the library's errors. The cell-drawing file has a byte-for-byte copy of the same template, also in its anonymous namespace. ColumnHeaderClick, ContextPopup, CellDblClick and FocusedRecordChanged wrap their bodies in the first copy. HucreyiCiz and GrupOzetHucresiniCiz use the second. Both files include core/Exception.h only for that catch clause. Because each copy has internal linkage, nothing stops them from diverging. A later change, such as also catching std::exception or logging, would have to be found and made in every file.

I'll move the wrapper into a small header under grid/, call it OlayKorumasi.h, and export a template named OlayiKoru. Both files then include that header in place of core/Exception.h. The new header needs core/Exception.h itself. A header is the right home rather than a .cpp with a std::function parameter, because the callers pass lambdas that capture by reference. A template keeps that free of allocation and stays inlined, as it is today. The template has to be inline-safe across translation units, which is automatic for a function template in a header.

The semantics must not change. Only core::Exception is swallowed, and anything else still propagates. The null-sender guards stay outside the wrapper, as before, so early returns behave the same. Inside the lambdas, early returns such as the GetKeyState check in ColumnHeaderClick still only leave the lambda, and that is fine. Output parameters like handled, aHandled and bitti are captured by reference, so anything the body sets before an exception stays set. I should probably grep the rest of the grid code for other Korumali copies or try/catch blocks of the same shape and move them over too. Once the includes are dropped, I also need to check that neither file still uses anything else from core/Exception.h.

For tests, I would check that a body which throws core::Exception leaves the wrapper without anything escaping. A body that throws some other type should still propagate. Side effects made before the throw, such as setting AktifGrid or a handled flag, should remain visible to the caller.